The organizer transfer code mixes the wire protocol with the desktop UI. The block framing, the infrared writes and the file commands drive the progress dialog directly, pick resource string IDs and open message boxes themselves. Because of this, the protocol cannot be run or tested without the porter UI. It also has no clean way to be reused.

I want the protocol side to own the serial line, the framings and the commands, and to talk to its surroundings only through a narrow host. That host shows status and progress, answers whether the user cancelled, and shows the message a finished command calls for. Behaviour on the wire and on screen should stay as it is.

Today CJexPort is both the protocol engine and the UI glue. The docking framing (SendControl, SendBlock, ReceiveBlock, DockingSend, DockingReceive), the infrared path (RawSend, InfraredReceive, ReceiveUntilEof) and the file commands are all CJexPort members. Progress goes through StepProgress, which looks up the CProgressDlg and calls Step on it when one exists. Cancel is polled through CancelRequested, which the constructor installs as the line's idle hook. The file sender sets pendingMessage_ to a resource ID and calls Report, or calls ui_.MessageString for the "same file" case. None of this can run without a CPorterUi.

I'm moving the protocol into a class of its own, JexSession, and leaving CJexPort as the UI-facing shell that owns a session. The framing functions keep their bodies and only change owner. The one real edit inside them is progress. Each call to StepProgress becomes host_.ShowProgress with the same value:
- progressBase plus the bytes sent so far, after each docking block or infrared piece;
- the assembler's size after each received block.

StepProgress then goes away entirely. In the commands, SetStatus with kIdsDownload and the bar style becomes host_.ShowStatus with SessionStep::Download, a bar flag and the data size. The two message outcomes become host_.Ended with CommandEnd::OrganizerHasFile or CommandEnd::Failed.

I could instead have handed the session a bare progress callback and kept the message boxes in the commands. But progress, status text, cancel and the end-of-command message are all the same kind of dependency. A single host interface gives one seam, and a test can fake it in one place. Keeping a forwarding StepProgress inside the session would add nothing, so callers use the host directly.

Several responsibilities move to the host, and I have to keep them intact.
- StepProgress quietly did nothing when there was no dialog. The host's ShowProgress must tolerate that too.
- The old failure path skipped the COM-port error message when error_ was kErrorCancelled. Now the session just says Failed, so CJexPort's Ended has to check the session's error code and stay silent on a cancel.
- Cancel polling through the line's idle hook probably has to be wired from the session to the host now, since the CJexPort constructor no longer installs it.
- Report reads ErrorCode() instead of error_, because the error now lives in the session.

Other pieces still need a look. OpenForJex and OpenForTest delegate to session_, and Close and SetInfraredWaits move with it. jex_commands.cpp and the header split need checking so that every remaining reference to ui_, pendingMessage_ or the porter resource IDs leaves the session. Expired and StopCheck move across as well and must still poll cancel before testing the deadline.

Tests should drive the session with a fake line and a recording host. They should pin down:
- the progress sequence for a multi-block docking send, each value being progressBase plus cumulative bytes, ending at the full length on the last block;
- the sequence for infrared pieces;
- the assembled sizes during a docking receive;
- no progress calls when the progress flag is false;
- an oversize docking message (over kLongestDockingMessage) failing without progress;
- a failed file exchange producing exactly one Ended(Failed) and a return of -1;
- the same-file reply producing Ended(OrganizerHasFile) with sameFile set;
- a host that reports cancel stopping the transfer, with CJexPort showing no error message afterwards.